The whole-or-nothing output writer is internal to the record code, so library users cannot write their own files with the same guarantee: no half-written file ever appears under the target's name. It should be part of the public library. A run that writes a spectrum file and its sidecar should also avoid leaving one of them in place when the other fails. Both files should be completely written before either takes its name. Its failures should be reported the way the library reports file errors. A path containing a NUL byte must be refused, not quietly cut short.

Today `output_file` sits in `wavespec::records`. The file's own helpers, `follow_links` and `random_suffix`, live in an anonymous namespace. `commit()` does everything at once: it fsyncs when `durable_` is set and the file is not written through, deals with an `unnamed_` new file, closes the descriptor unless it is borrowed, and renames `temp_` onto `target_`. Errors come out as a plain `std::system_error` carrying the path. Because finishing and renaming are one step, a caller with two files can only commit them one after the other, so a late failure on the second leaves the first already renamed.

I am moving the class into `wavespec`, behind a public header, and keeping the old records header as a using-alias so the converter still builds. The interrupt check is now called as `records::check_interrupt`. I am splitting `commit()` into two steps. `finish()` syncs, gives the file a name and closes it. It returns at once when `fd_` is already negative, so calling it twice, or calling it before `commit()`, is harmless. `commit()` calls `finish()` and then does the rename. This lets the batch code finish both the spectrum and the sidecar, and rename only when both succeed. That is simpler than adding a rollback that tries to undo a rename already done. `fail` throws the library's `file_error`. The batch code catches `std::system_error` and rethrows `file_error`, so `file_error` probably derives from it, but I still need to check every catch site. `follow_links` becomes a member of `output_file` and leaves the anonymous namespace, probably so other code can resolve an output's real target. Its header declaration has to match.

One edge case is a `std::string` with an embedded NUL. `c_str()` would hand the system a shorter name, and we would write somewhere the user never named. The constructor now fails with `EINVAL` first. `csv.cpp` no longer translates `records::interrupted`, so I need to confirm that interrupts still reach callers as the public `interrupted`. I also need to check what the destructor does with a file that is finished but not committed: its temporary name must be dropped.

Tests should pin down the following. A path with a NUL throws with `EINVAL` and creates nothing. `finish()` followed by `commit()` produces the target. `finish()` without `commit()` leaves nothing under the target's name. Writing through a FIFO or standard output still works without a rename. When the second of two outputs fails, neither file appears.